Log capture for tests lives under the thumbnail tests only, so other test areas cannot use it. The fixture listing test shows the cost: it attaches an ostream sink to the "Fixture" logger by hand, raises the level, and removes the sink and restores the level afterwards. That restore is skipped if the test bails out early, which leaves the logger altered for later tests. I want one shared, scoped way for any test to capture a named log category's output and read it back as text. Thumbnails and device tests should both use it so the boilerplate disappears.

Today the thumbnail tests, the disk cache tests among them, include a helper from the thumbnails test folder and construct `testing::LogCapture log("Thumbnails")`. They then compare `log.text()` against an empty string or look for expected messages in it. The helper works, but its location ties it to thumbnails. That is probably why the fixture listing test copied the mechanics inline: it pushes an `ostream_sink_mt` onto `log::category("Fixture")`, sets debug level, and pops the sink and resets the level by hand. If anything between setup and teardown throws or returns early, the sink stays attached and the level stays raised.

I'll move the capture into the shared test support folder as `testing::CapturedLog`, with the same constructor taking a category name and the same `text()` accessor. Every thumbnail call site then only needs its include path and type name changed, and assertions like `EXPECT_EQ(log.text(), "")` keep their meaning. The fixture test switches to the scoped object. Because I'm keeping the call sites' behaviour, I won't redesign the interface (for example, returning lines instead of text). The helper itself still needs a look to confirm its destructor restores the previous level and removes only its own sink; nested or sequential captures in one test depend on that.

In the fixture test, I'll read `captured.text()` into a string inside a block and only assert after the block closes. That way the sink is detached before the assertions run, and the checks for the non-UTF-8 name message and the "Fixture scan found 1 media files" summary still hold. The old thumbnail header should go once nothing includes it, and the build lists probably need the new support file added. The existing tests cover it: the quiet-miss and at-limit sweep tests pin down that capture starts empty, and the fixture test pins down that debug-level messages are captured.